Opening a link made in the page's studio should load that link's edited shaders from a folder of their own, links/ID/, while the image and music still come from the data folder. Today every file, shaders included, is read from the one data folder, so a link's edits cannot be used without overwriting the shared data.

Today this header has one folder only. data_dir_set picks it, data_dir names it and data_path joins a name onto it. The program builders call data_path for each SceneShaderFiles entry, and studio_main passes data_dir() to the session as the folder to watch. A link's shaders can't live apart from the credits image and music. I'll add a parallel trio: shader_dir_set, shader_dir and shader_path. Until a folder is set, or after nullptr or "" is passed, they fall back to the data folder. Separate functions are better than calling data_dir_set with the link folder, because that would also move the image and music.

The setter should accept and refuse names the same way data_dir_set does, including the length limit. Both program builders and the studio's watch folder then switch to shader_path and shader_dir. A test should check four things. With no folder set, shader_path follows data_dir ("x/a.shader"). After setting "links/1" it gives "links/1/a.shader". data_path stays on "x". Resetting both returns to "data".